A GLDF container cannot be opened the way a photometric file is opened today, so users cannot see the photometry packed inside it. Opening a GLDF file should produce a photometry record that is valid, keeps the embedded format (e.g. Eulumdat), carries the container's own path as its file name, and fills in the luminaire name. A file that is not a zip should fail with an error message that mentions zip.

The test file already covers the container side: opening the zip, reading the product XML, and matching entries by stem, including non-ASCII names like "ldc/Äöü.ldt". What is missing is a path from a .gldf file to a TLUM32 record that the rest of the photometry code can use. So I want a single loader that takes a path, fills a TLUM32 and an error string, and returns a bool, in the same shape as the existing photometry loaders. It probably chooses the photometry entry through the product document, reads it with the matching format reader, and then replaces the FileName with the container path so the user sees the .gldf they opened and not an inner entry name.

The test should pin down the important behaviour using the utf8-flag-name fixture. The record must be Valid, its Format must be lfEulumdat, FileName must equal the container path, and LuminaireName must not be empty. For failure, I write a temp "broken.gldf" containing plain text and check that the loader returns false with an error that contains "zip", so the zip layer's message reaches the caller. The hookup to the file-open dispatch probably needs changes in other files too.